Several lines in the growth code and its tests run well past the column limit the project's formatter enforces, and access specifiers are indented one space. The code should be brought in line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In FiberCore::GoGrowth, the GrowthContext construction takes six arguments on one long line, and the single-statement loop over startPoints that calls SetUpFromStartPoint sits on the same line as its for header. Both run past the column limit the rest of the project appears to follow. The same thing shows up elsewhere: the SetUpFromStartPoint and GrowStep signatures, several one-line ifs and fors in TraceCurve, and the GrowthRun test fixture. The Fiber class and the GrowthRun test fixture also indent "public:" and "protected:" by one space. I will wrap only where the limit forces it. The context arguments continue aligned under the open parenthesis, and each loop body moves to its own indented line without gaining braces.

No identifiers, argument order or control flow change. The only risk is moving a statement out of a loop body by accident, so I will check that every single-line loop and if still governs exactly the statement it governed before. No new test is needed. The existing growth tests, such as FibresFromStartPointsComeBeforeFibresFromCurves, should pass unchanged, and a formatter check should report nothing.